The benchmark's instant-timing figure is misleading. Its header says only the program sets the pace there, but the window's 2 ms pacing tick actually caps throughput at one message per tick, 500 a second at most. Whoever reads the messages/s figure cannot tell it is sitting at that ceiling. The header comment and the printed line should both state the ceiling the tick imposes, so the number reads as bounded by the tick rather than as the program's raw speed.

Today the instant-timing run prints messages per second, CPU microseconds per message and link opening time. The header comment claims that with instant timing "only the program sets the pace". That is no longer true. AutoRepeat is paced by the window's tick, so a one-byte, zero-delay list can advance at most one message per tick. The reported rate is therefore the tick's rate, and the useful number in that run is the CPU per message at that rate. I'll rewrite the comment to say so, spelling out 2 ms and 500 a second.

In the printed line I'll show the ceiling next to the measured rate. I'd rather compute it from the pacing tick constant than hard-code 500, so it follows if the tick changes. That needs the list_runner header, which presumably exposes PACING_TICK_US in microseconds. The ceiling is then 1e6 divided by it, printed with no decimals. I should check that the constant is in microseconds and is usable as a double in that expression. The real-timing rows are untouched. Nothing here needs a test beyond checking by eye that the measured rate lands at or just under the printed ceiling.